A resolved service is currently described by two separate records with different shapes. The engine reports one, and the browser's service table keeps another. Every resolution has to be converted between them, and the TXT strings as they arrived on the wire are lost on the way. The engine, the table and the snapshot the application receives should all share a single record of a resolved service. That record should keep both the wire-order TXT strings and the key/value map.

Today the engine hands out a Resolution. It holds address, an int interfaceIndex defaulting to AnyInterface, and txt as a wire-order list. This header declares its own ResolvedService, which holds ip, a quint32 interfaceIndex and a QMap txt. It also declares txtMap so the list can be turned into that map. I want one record, and it belongs in the engine header, because the table depends on the engine and not the other way round. So ResolvedService and txtMap move into engine_p.h. txtMap becomes inline there. ResolvedService gains txtStrings and setTxt so the list and the map cannot drift apart. This header then just includes engine_p.h and drops its now-unused includes.

Several other things have to follow. The out-of-line txtMap definition, probably in the table's source file, has to go, or it clashes with the inline one. Every backend that fills a Resolution must switch to the new field names and call setTxt. The interface index changes from an int with a default of AnyInterface to a quint32 with a default of 0, so every place that sets or reads it needs a look. sameData still compares the map and not txtStrings, so reordering the same keys is not reported as an update.

Tests should pin down txtMap's rules: the first key wins, and empty strings or strings starting with "=" are skipped. They should also check that setTxt fills both fields consistently.